Recordings can be made from the main window, but the settings window offers no way to choose how or where they are written. Today it only picks the audio output and has a held test tone. Users need to choose the file format: WAV, or FLAC for roughly half the size. They also need to choose the folder recordings go into, either by typing a path or by browsing for one. A blank folder field should mean the user's music folder, and the field should show that default. Choices should be remembered across sessions like other preferences.

Right now SettingsWindow builds one form with the audio output options and a test row holding the press-and-hold Test button, and nothing else. Recording itself is driven by RecordingController. It reads the format and folder from Preferences: `Preferences::instance().recordingFormat()` when creating the SoundRecorder, and its static `folder()` resolves the saved recordingFolder string. That string falls back to `defaultFolder()` (the Music location, or home) when empty. It expands a leading "~/" and treats relative paths as inside home. So the storage and interpretation already exist. What is missing is a place for the user to set them.

I'll add the rows to the existing QFormLayout right after the test row, through a private `addRecordingRows(QFormLayout&)`, so the constructor stays readable. The format is a QComboBox whose item data carry the RecordingFormat value through QVariant. That means the saved preference maps back to an index with `findData`, rather than relying on item order. Every `currentIndexChanged` writes the new format straight to Preferences. The folder row is a QLineEdit plus a "Choose…" button in a margin-less QHBoxLayout, with the line edit stretching.

The line edit starts with the stored preference text, not the resolved path, so an empty preference stays empty. Its placeholder is `RecordingController::defaultFolder()` shown with native separators, which tells the user what blank means. I'm saving on `editingFinished`, with the text trimmed, instead of on every keystroke. That keeps half-typed paths out of Preferences. I'm not resolving "~" or relative paths here: `RecordingController::folder()` already does that. Storing exactly what was typed keeps a single place that interprets it.

The Choose button opens `QFileDialog::getExistingDirectory`. It starts at the typed folder, or at the placeholder when the field is blank. A cancelled dialog returns an empty string, and in that case I must leave the field and the preference alone, not clear them. A real choice updates both the field and Preferences immediately, because setting text programmatically doesn't emit `editingFinished`. The line edit needs to be a member so this slot can reach it. The header needs forward declarations for QFormLayout and QLineEdit, the two new private methods, and a comment update describing the new rows. Both rows get labels with buddies for keyboard access.

Object names matter for tests: "recordingFormat", "recordingFolder" and "chooseRecordingFolder". A test should set the combo to the second item and see Preferences report FLAC. It should check that the folder field starts with the saved path. It should type "~/Radio" and then "Radio", emit editingFinished, and expect `RecordingController::folder()` to resolve both to home/Radio. Finally, an absolute path should come through unchanged. The dialog path is hard to drive in a test, so the cancel-keeps-value behaviour mostly rests on the early return.